The pattern-to-track conversion used by the module loaders (XM, S3M, IT, MOD-family, Soundtracker and the track-module format) can't be handed any context by the caller. Whatever it needs to build tracks is reached implicitly, so there is no way to control or share it per load. That makes loading harder to reason about and to test, and it gets in the way of loading more than one song side by side. I want every loader's conversion to use state that the caller of the load provides, with the same conversion results as today.

Today each loader reads its own cell layout and then calls a shared converter. The tracker-style formats call ConvertTrackerPattern with a Song pointer, the track array slot, the cells and a row count. S3M and IT call ConvertLetterPattern without the song at all. XM's trailing empty pattern and IT's empty patterns go through MakeEmptyTracks. None of these calls gets a context object, so whatever they use to assemble track bytes is probably held implicitly inside the track code. Callers can't scope, reuse or inspect it.

I'll add a TrackBuilder that the caller owns and passes down by reference. Each LoadXxx entry point (LoadXm, LoadS3m, LoadIt, LoadTrackModule, LoadSoundtracker) gains a TrackBuilder& parameter. It is threaded into the local readPatterns/readPositions helpers and the shared ReadModPatterns, and from there into ConvertTrackerPattern, ConvertLetterPattern and MakeEmptyTracks. I'm also switching ConvertTrackerPattern from taking &song to taking the song by reference, next to the builder, to match how the loaders already hold it. I considered a setter or a global "current builder", but that would keep the hidden coupling I'm trying to remove. An explicit parameter makes the dependency visible in every signature, and the compiler will flag any call site I miss.

There are a few places I need to cover. In XM, readPatterns runs either before or after the instruments depending on patternsFirst, so both calls need the builder. The extra empty pattern written past the stored ones must use the same builder. The S3M shared-parapointer case reuses unpacked cells but still converts every pattern through the builder. The mod header needs to include the track records header so ReadModPatterns can name the type. Other callers of these converters and the loader dispatch that creates the builder still need a look, and so do any loaders I haven't touched yet. Failure paths stay the same: out of memory or a cut-short header still returns false.

Tests should confirm that each format produces the same tracks as before for a known file. They should also check that XM files on both sides of the patterns-first version boundary load, and that XM files with the extra empty pattern convert correctly. IT empty patterns should still become empty tracks, and loading two songs with separate builders should give independent, identical results.